Changing only a velocity bound (Vmax or Vmin) in the parameters dialog resets the scale to the full view, but it does not redraw the picture. The old zoomed image stays on screen under a new scale, so the coordinate read-out, zooming and shift-clicks no longer match what is drawn. After OK, the full view with the new bounds should be drawn right away.

Today, when viewChanged is set and a UserRect and MyScale exist, AskParams sets UserRect to the range -3.14159265 to 3.14159265 by VMin to VMax and rebuilds MyScale from PixRect. It never redraws MyPict, and OriginalWindowIsOn keeps its old value. The screen still shows the previous, possibly zoomed frame, graduations and points, while every mouse computation already uses the new scale. That mismatch is the bug. I want the picture and the scale to move together, and I don't want to recompute the trajectory, because only the view changed.

So I set OriginalWindowIsOn to true and call RedrawData with the full bounds whenever points are stored. RedrawData probably updates UserRect and MyScale itself, so I don't set them twice. With NbrOfNotedPoints at zero there is nothing to draw, so the old direct scale update stays, guarded as before. The tests should check four things: the new bounds land in UserRect and MyScale, OriginalWindowIsOn becomes true, the point count is unchanged, and the image matches a fresh RedrawData pixel for pixel. Both Vmax and Vmin need this check, plus the empty case where only the scale changes.